A payment or receipt document left with 退回 keeps no figures: its stored amount is 0. If an operator who may post but not modify then opens it in a read-only editor and posts, posting uses whatever figures are stored instead of working them out from the lines. The balances, accounts and pay then move by the wrong amounts, or not at all, and the books no longer agree with the documents. Posting should always work the figures out itself. A read-only editor, even one whose boxes are empty, should then have exactly the effects an editable editor's posting has.

Today `postMoneyDocument` treats a read-only call as "post what is stored". The existing test in this file says so directly: its comment reads "no recalculation, the stored figures are posted", and it expects `r.recalc.done` to be false. That holds up only if some earlier step left correct figures on the header. `leaveMoneyEditor` with 退回 does not: afterwards the header's `amount` is 0. A later read-only posting, where the editor's boxes carry nothing, therefore posts zeros or stale numbers for every kind in `effectCases()`. The sales side has the same gap for documents that 转抄到销售 leaves unrecalculated.

One option is to make 退回 store figures, or to refuse a read-only posting of a document that was never recalculated. Both treat the symptom. The first still trusts stored figures that can be overtaken by later changes, and the second blocks an operator the rights model means to let post. The sounder rule is that working the figures out is part of posting itself. Read-only only means the operator cannot edit the boxes, not that posting skips the recalculation. Since the read-only caller may pass an empty `MoneyBoxes()`, the posting probably has to draw what it needs from the document and its lines rather than from the boxes. I still need to check that the recalculation path does not depend on box contents the caller never filled.

The fixture now keeps books from `SetUp`, and `TearDown` checks that they close. Any test that writes balances behind the rules' back has to restart them afterwards. In `BalancesMoveByTheDocumentKeepingOtherChanges` the provider balance is bumped by hand to stand for another document, so I start the books again right after that update. That test's expectation flips to `recalc.done` being true. The final balance of 490 should stay, because recalculating a document that was already recalculated gives the same figures, and the foreign change is still kept. The two "failure midway" tests drop the `bank` table on purpose. A broken database like that cannot be audited, so they reset the books before the drop rather than letting the teardown fail for the wrong reason.

Edge cases: a document whose lines yield nothing should still post cleanly. Each kind in `effectCases()` has its own effects on customer or provider balances, pay, and bank accounts, and all of them must match the editable path exactly, not just the header amount. The sales-side posting probably needs the same rule, and that suite's read-only test is renamed and has its stored-line expectation changed so the line is worked out again.

The new test loops over `effectCases()`. For each case it creates the document, leaves it with 退回, asserts the stored amount is 0, and posts with empty boxes from a read-only editor. It then checks that the changes in figures equal the case's expected effect and that the books close. This pins down both the regression and the invariant.